"Generate all" writes several files but, unlike the single generate commands, never tells the user which files it wrote. It should end with one message collecting that information. The outputs should also be described in one place, so the command line and window stay consistent.

Right now the run class carries one private writer per output: writeSmartKeyScript, writeSmartFlowScript, writeCommissionWorkbook and writeAirlineListCsv. They share writeFile and an OutputWriter struct, and writeOutput dispatches among them. Separately, the command line's requestFor hard-codes the words smartkey, smartflow, excel and csv, and decides which flags each allows. So the facts about an output are spread across several places. I want a single output table with each entry's kind and whether it is checked. The command line can then look up the named entry and derive its allowed flags from it, and writeOutput can consult the same table. That makes the four per-kind members, writeFile and OutputWriter unnecessary in the header, and writeOutput stays the only private entry point.

For the window, createAll keeps the results list instead of only looping over it. After reporting each result, it builds a notice of the written files and shows it with the title "Генерировать всё" only when that notice is non-empty. A run that writes nothing should therefore stay silent. Tests should pin down that each command-line name yields the right kind and flag set, that "--remarks" is accepted only for checked outputs and "--no-fees" only for the workbook, and that an unknown or missing name gives the same problem text as before. The notice should be tested for both an empty and a mixed result list.